When a host opens a table and another player (a person or a bot) sits down, nothing tells the host that the next step is to press S to deal. New hosts end up waiting. The host should get a hint at that point: one log line for each newcomer, placed after that player's join line, and the same hint on the status line for as long as the table waits. The hint must survive a log rebuild, such as switching looks, without moving. It must yield briefly to other status messages such as a chat confirmation, come back afterwards, and disappear once the round starts. Guests and a host sitting alone never see it.

Today the table window logs that a player joined (the join line built from FormatText(94, name)) and sets the status line for events like a sent chat message (FormatText(19)). It does not prompt the host to start the round. The only way to start is typing S into the log or table area, and nothing on screen points to it. The text I want already lives in the language table as entry 99 with the argument "A46", and I format it through FormatText in the same way as the other messages.

The trigger is "the host now has company". I need two outputs. One is a persistent log entry per newcomer. The other is a status-line message that holds while the table waits for a deal. The log entry has to go through the same store the log is rebuilt from. Otherwise the disguise toggle (DoCommand("N") twice) would drop it or move it to the end. So I append it as a real log record immediately after the join record, not as a decoration painted on later. The poll loop must not add it again on every pass. The trigger should be the arrival of a new seat, not a check on whether the table has company on each tick.

For the status line, I treat the hint as the idle state rather than a one-shot message. Other messages, like the chat confirmation, take the line as they do now. When they expire, the status falls back to the hint as long as the host has company and no round is running. Once S starts the round, the fallback condition is false and the hint goes away. I prefer this to writing the hint once at join time, because any later message would overwrite a one-shot write for good.

There are edge cases. A host alone at the table gets neither the line nor the status. Bots count as company, so the existing hand-played test, which has bots, now sees the hint before pressing S and must see it gone afterwards. The guest window (Bea) must never show the hint in its log or status, so the host check has to be on the local session, not on who is at the table. A second newcomer adds a second log line but leaves the status unchanged. After the round begins, further polls must not bring back either output.

I also need to look at where the status line is reset after timed messages, so the fallback can hook in there. And I need to check whether the engine exposes "round in progress" cleanly, probably through the same state MyTurn relies on.

Tests should pin down several things. Alone at the table, the host gets no line and no status. After Bea joins, the host's status becomes the hint (prefixed with a space, the way StatusMsg text is). The log holds the hint exactly once after several polls, and positioned after Bea's join line. The guest shows no line and no status. A double look toggle leaves the log byte-identical. A chat send shows the confirmation first and then returns to the hint. After S, once either engine reports MyTurn, the host's status is no longer the hint and the counts stay at one and zero.